The features that change items (capturing a copy, enforcing the size limits, purging old items) still work through the table's single record cursor. They switch its ordering, walk it, and leave it elsewhere, so whatever a view had as its current item gets disturbed. Saving happens once per posted or removed record, and views cannot tell which items or fields changed. Features should change items by ID, each change should be saved once, and views should be told exactly what changed. No view's current item should move unless the view agrees to show an item.

Today the table is one list of records with a cursor over a view, which is an ordering plus a filter. Feature code drives that cursor directly. EnforceLimits sets the index to "checklimits", calls first() and next() past protected items, then remove(), and a guard resets the index to empty at the end. AppendItem calls append(), setValue and cancel() on the same cursor. Afterwards showCurrent() emits showCurrentRequested with a stored row. PurgeOldItems tracks a deleted flag and calls afterBulkChange itself. The result is that any view sharing that cursor sees its position and ordering change under it. The save hooks run once per post or remove. storedRowOfId scans every record comparing fID.

I want a second way in that works by ID and never touches the cursor. It needs record(id) and contains(id), and findContent for the exact-text lookup that capture needs. It needs appendItem, updateItem, touchItem and deleteItems, each running the save hook once and emitting itemsChanged with the change kind, the IDs and a bitmask of fields. Appends and deletions report all fields. The bitmask is a quint32 with one bit per ItemField, so AllItemFields is just the low ItemFieldCount bits. On top of those, bulkChange runs a callback as one unit. It pauses the views and saves once at the end, but only if a change counter grew. It also saves when the callback throws, and nested calls save only at the outermost level. That replaces the hand-rolled "deleted" flag in PurgeOldItems.

Orderings become a query instead of cursor state. orderedIds(ordering, filter) returns IDs. To keep it identical to what the cursor view does, I pull the stable_sort logic out of rebuildView into a static sortRows that both use, so equal keys keep stored order in both. Showing an item becomes requestShowItem(id) emitting showItemRequested(id). A view may decline it, and the list will while editing in place. showCurrent() stays as a thin wrapper over the cursor's ID. I keep the cursor API itself for loading and the table's own tests rather than rip it out.

Lookups by ID now matter, so the linear storedRowOfId becomes a hash from ID to stored-order key. m_seq is ascending, so a lower_bound on it finds the row, and a key that is no longer present yields -1. insertRecord fills a missing ID from m_nextId and bumps m_nextId past any explicit ID. It records the key in m_seqOfId, indexes the content and counts the change. Erase and replace need the same bookkeeping, and placeInserted decides whether the cursor's view gets the new row and whether the cursor moves. It moves only for a post.

Callers change with it. AppendItem builds an ItemRecord and its values, fillFileFields writes into ItemValues instead of the table, and the blank-content check returns before anything is created, so there is nothing to cancel. The capture's item is shown at the end by ID through a small guard. Capture bookkeeping moves into a capture struct on the shared state. EnforceLimits iterates orderedIds("checklimits"), skips protected or missing records, and deletes each by ID so every deletion is saved as it happens. The views must switch to showItemRequested and probably listen to itemsChanged. Anything still connected to showCurrentRequested needs a look.

Tests should pin down several things. orderedIds must match the cursor's order for each ordering, ties included. updateItem and touchItem must return false for unknown IDs, and deleteItems must skip them and return the count deleted. itemsChanged must carry the right IDs and field bits. The save hook must run exactly once per operation and once per outermost bulkChange, including when the callback throws, and not at all when nothing changed. None of these operations may move the cursor. storedRowOfId must stay correct after deletions and appends with explicit IDs.